An applet's console and "about" texts grow with no bound and are not counted against its memory limit. In console mode, everything an applet prints is also kept in memory for the whole run, so an applet that prints without end slowly eats the machine. When standard output is a pipe or file, output can stay buffered for a long time while the applet computes without printing. A run ended by SIGTERM, SIGINT or SIGHUP exits without the usual 128 + signal code. The serial port library also needs a way to report its failures in a box the user actually sees.

Today appendConsole skips empty text, hands the rest to m_console and tells the frontend, and appendAbout appends to m_about; neither checks the memory limit. Every other string the applet makes lives in the machine's value pool and ends in "Running out memory" once the limit is passed. These two texts sit outside the pool, so they escape the limit. In console mode it is worse, because ConsoleFrontend has already written the text out, yet m_console keeps the whole history anyway.

I will charge both texts to m_machine.valuePool() in the constructor, before any append can happen. SharedText::append will then report failure instead of growing, and both callers will turn that into m_machine.outOfMemory(). That gives the same outcome the applet sees for any other string that outgrows the pool, and the text stays as it was. In console mode I will clear m_console right after consoleChanged, since nothing else reads it there. This relies on the frontend having taken its part during consoleChanged and on SharedText::clear handing the memory back to the pool, so both need a look. Otherwise a long printing run would still reach the limit, just more slowly. I am not capping the text at a fixed size, because the applet's own limit is the existing measure.

For buffered output, I will add a repeating QTimer on m_uiContext in console mode that calls m_frontend->flushConsole() every 100 ms. Flushing on every append would undo the buffering that makes piped output fast. A timer also covers the case where the applet stops printing to compute. flushConsole will run on the UI thread while the applet thread writes, so the frontend's locking needs checking.

For signals, endBySignal records 128 + signal in m_signalExitCode and runs shutDown. normalExitCode returns that code first, ahead of the after-error code. If shutdown has already begun, shutDown does nothing, but the exit code still reflects the signal. The field is touched on the UI thread only, like the shutdown flags beside it. The signal handling that calls endBySignal lives elsewhere and still needs wiring.

The serial port library needs noticeInFront on Host. In console mode it becomes a frontend notice with no icon, written to standard error like an alert. Otherwise it goes through m_bridge.send, which shows the window and then the notice. The lambda captures the views by reference, so send must wait until the lambda has run; that needs confirming. RecordingHost records these notices as "CAPTION: TEXT".

Tests should pin down several things. An append past the limit must end the run with "Running out memory" and leave the text unchanged. Endless printing in console mode must not grow the pool. SIGINT must give exit code 130, even after an error was shown. Front notices must be recorded in order.